Some blocks come out stored (uncompressed) even though most of their data compresses well. This happens when the start of a block looks random and the rest is repetitive. Every block should be deflated at the requested level, so that output size depends on the whole block and not on its first few kilobytes.

Right now each block goes through `Incompressible` before `RunTask` deflates it. That function deflates only the first `kSampleSize` bytes at `kSampleLevel` 1. If the deflate does not reach `Z_STREAM_END` in an output buffer of the same size, or saves less than 2%, the block is treated as incompressible and is probably sent through at `kStoredLevel` 0. The sample only looks at the head of the block. A block whose first 4 KiB is random or already compressed, followed by highly redundant data, is stored whole. Blocks shorter than `kSampleSize` are never sampled. The heuristic buys speed on incompressible input, but level 6 on such data already falls back to stored blocks on its own, so dropping it costs time, not size.

I am removing `Incompressible` together with its constants rather than sampling more points. Any sample can still misjudge a block, and the user asked for a level. The call site in `RunTask`, or wherever the level for each task is chosen, still needs a look so the level is not overridden any more. A test should deflate a block made of random bytes followed by repeated bytes. It should check that the output is clearly smaller than the input and that it round-trips through inflate.